After a rescan, the name and preview of the game that was selected before it stay on screen, as intended. But the next change to the filter, including the reapplied filter text, wipes them although the user selected nothing. They should stay until the user makes a new selection.

At present the handler on m_catalogueFilter's layoutChanged calls lstDriversClick whenever selectedDriver() returns nullptr. That handler exists for one case: a selected game that the filter hides loses its selection silently. lstDriversClick then sees nothing selected and clears the name and preview. The handler cannot tell that case apart from "nothing was selected to begin with". After a scan in loadDrivers, nothing is selected, yet the page deliberately keeps showing the previous game. So any later layout change counts as a lost selection and clears that display. It also clears an already empty display on every filter change.

Comparing selection indices would not help, because the selection has already dropped by the time the signal arrives. So I will keep a boolean that records whether the name and preview show a live selection. lstDriversClick sets it from whether selected is null. loadDrivers clears it after takeScan, inside the scan branch. The layoutChanged handler then acts only when the flag is set and no driver is selected. The flag starts false in the header.

Tests should pin down three things. First, a selected game hidden by the filter still clears the display. Second, after a rescan, filter changes keep the old game's name and preview. Third, a fresh click after the rescan restores the normal behaviour.